Printing a large API answer from an action command uses far too much memory and time. The response is parsed into a full value tree, then the query result and the whole printed text are each built in full before anything is written. Big answers should stream out in pieces straight from the parsed response. The printed bytes must stay exactly the same, and error behaviour must not change.

Today the JSON encoder header offers only Encode over a json::Value, returning Result<std::string>. It fails on non-finite doubles, and it always produces the whole text as one string. The action path parses the response into a json::Object, wraps it in a Value for query::Apply, and prints the result. So a large answer is held as a tree, then as a copied result, then as one text. The printer and the query layer are moving to json::Document, so the encoder needs entry points that take a Document::Ref. I am adding an Encode overload over a Document::Ref that returns a plain std::string. A document's numbers are always finite, so it cannot fail. I am also adding EncodeTo, which hands text to a TextSink in chunks of about a megabyte. The sink returns a Status, so a failed write stops the encoding early.

For number output I am exposing AppendDoubleJSON and AppendDoubleDefault. They append to a buffer without building a string per number, and they must stay consistent with the existing FormatDoubleJSON and FormatDoubleDefault. Tests should check that EncodeTo's concatenated chunks equal the Document Encode output, which in turn equals the old Value Encode. They should also check that a sink failure is returned and stops further calls, and that the Append functions match the Format functions at the scientific boundaries (1e-7, 1e21, exponent -4/6) and for negative zero.